Tests for the string, byte-vector and string-vector containers build each container by hand. Each test has to destroy its containers itself and then check that the heap has nothing left in use. That cleanup is repeated in every test. It is easy to forget, and an early-failing assertion skips it. Containers then leak into the next test, and leaks go unreported. The fixture should own the containers a test creates, free them all when the test finishes, and always confirm that the heap ends empty.

Today the fixture offers a `make(const char *)` helper that returns a `String` by value. Callers declare `Bytes v{}` or `Strings` locals themselves, and each test ends with `lbwt_bytes_destroy`/`lbwt_string_destroy` calls followed by `EXPECT_EQ(heap().bytes_in_use(), 0u)`. If a fatal assertion fires first, none of that runs. The leak check is also only as thorough as each author remembers to make it.

I want the fixture to hand out references to containers it keeps. In `TearDown` it destroys every one of them, expects `bytes_in_use()` to be zero, and then calls `LibraryTest::TearDown()`. I'll store them in `std::deque`s, not vectors. Tests hold references and pointers such as `String &s = str(...)`, and a deque's `emplace_back` never moves existing elements, so those references stay valid as more are created. The helpers are `str(text)`, `str(text, n)` built on `lbwt_string_from_text_n`, and zero-initialised `zero_string`, `zero_bytes` and `zero_strings`. They replace `make`. Destroying a container the test already destroyed relies on destroy leaving it in a reusable state; the test files check `size` returning to 0 after destroy, and I assume destroy is fine to call again. The `zero_*` containers start value-initialised, so destroying an untouched one must be a no-op.

Tests that want to observe a destroy directly can still use a local `Bytes w{}` and destroy it themselves. The test files need rewriting to use the owned containers and to drop their manual cleanup. A test that leaks deliberately will now fail in teardown. Teardown should still pass when a test destroys nothing explicitly, and it should fail when a library call leaks memory.